The fast line-end search in LineEndScanner::Skip, which tests 64 positions at a time for CR followed by LF, is compiled in only when the build targets SSE2. A 32-bit x86 (i686) build does not assume SSE2, so it always falls back to the slow per-line walk, even on processors that have SSE2. The 32-bit build should also use the wide search wherever the processor supports it. Because a test machine normally takes only one of the two paths, the tests should check both the wide and the plain search on any machine.

Today the wide search in Skip sits behind `#ifdef __SSE2__`. Inside that block the loop runs while `p + 65 <= size`. It builds a 64-bit candidate mask from four 16-byte compare pairs, one against CR at `at` and one against LF at `at + 1`, and hands each set bit to `take`. Whatever bytes are left go to the plain walk. The compiler defines `__SSE2__` for x86-64 but not for an i686 target, so the 32-bit build never contains this code. Nearly every x86 processor that runs it has SSE2, so that build is slower than it needs to be for no good reason.

I could raise the baseline by compiling the whole 32-bit build with `-msse2`. That would stop it starting on a processor without SSE2, and it would change code generation across the whole project. I would rather build the search for every x86 target, with the guard being `__i386__` or `__x86_64__`, and move the mask loop into its own function marked `__attribute__((target("sse2")))`. That function is then compiled with SSE2 even where the target does not assume it. The choice to call it is made at run time from a flag, `g_wide_search`. `ProcessorHasSse2` sets the flag: it returns true at compile time when `__SSE2__` is defined, and otherwise calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")`. Skip then checks the flag before the 64-wide loop, and the plain walk covers the rest as before. On non-x86 targets the flag is simply false.

There are edge cases. The helper reads 65 bytes, so the `p + 65 <= size` bound has to stay exactly as it is. The flag is a namespace-scope global whose value comes from a call. I need to check that no static initialiser elsewhere runs Skip before the flag is set; if that happened it would only take the plain path, which is still correct. The `take` and early-return logic stays the same.

Testing is the harder part. On a given machine the tests only exercise one path, so a bug in the other would go unnoticed. I am adding two static members on LineEndScanner. `WideSearch()` reports the current setting. `UseWideSearchForTesting(bool)` sets the flag and returns the old value. It never turns the wide search on where the processor lacks SSE2, and on non-x86 it does nothing. The header needs comments saying the setting defaults to what the processor supports.

In the test file, a helper `WithEachSearch` runs a check twice, first asking for the wide search and then for the plain one. It restores the old setting after each run and adds a SCOPED_TRACE naming which search actually ran. I wrap both the every-block-size parametrised test and the random-block agreement test in it. A fatal ASSERT inside the lambda returns from the lambda, not from the test. A failure during the wide pass would therefore still let the plain pass run, and would still restore the setting after that pass.

Finally, an x86-only test pins the detection. `WideSearch()` must equal what `__builtin_cpu_supports("sse2")` reports. It must also be true outright, because every x86 machine this runs on has SSE2. That second check is the one that catches a 32-bit build that failed to enable the search at run time.